When a list view has stored skin data attached, its rows and header still paint with the plain, unskinned look. The rows should alternate between the skin entry's two item colours, and those bands should carry on through the empty area below the last row. The header should use the skin's button look, so that a skinned list matches the rest of a skinned interface.

Today SetSkinData on the list probably only affects things like the virtual-row check boxes. The earlier test covers that, and the row and header painting probably still takes its colours from the plain defaults. What I want is for the list to look up its "KZMPanelListView" entry (TKZMPanelListViewSkinData) through FindControl and use ItemColor and ItemSecondColor as alternating row backgrounds. Row 0 counts as even and takes ItemSecondColor. Rows are 16 pixels tall and start below a 17-pixel header. The banding should keep going past the last filled row down to the bottom pixel row, so the area under the items is not left a flat colour. For the header I will draw from the skin's button entry rather than inventing header colours, because the skin already has a button look.

The test fills two rows and paints once without the skin to get a baseline. It then loads the first stored skin, attaches it and paints again. It checks the middle of row 0 for ItemSecondColor and the middle of row 1 for ItemColor. At pixel row 199 it expects the colour given by the parity of (199 - 17) / 16. For the header I only check that pixel (100, 8) differs from the plain paint, because the exact button-drawn colour depends on the skin.